Today the configuration keeps a full copy of every rule file's bytes from the last load or save, only to tell later which files a save must rewrite. It also builds every file's content each time it checks for outside changes. With large rule files this wastes memory and time. We want the same unchanged-file detection without holding or rebuilding whole contents.

Right now Configuration::load stores ruleFileContentsNow() in unchangedRuleFiles_. That is a vector of RuleFileContent holding every byte. changedRuleFiles compares whole contents against it, and checkFiles builds all the contents just to filter them. I'd rather remember a short summary per file: its name, size and a hash of the bytes. Comparing name, size and hash is enough to decide "same as last time". The header can offer stampOf for content already built, and a ruleFileStamps function that yields the stamps in ruleFileContents' order without building the strings. checkFiles and load can then use stamps directly. changedRuleFiles can take contents by value and erase the unchanged ones, and writesOf can move names and bytes out.

The risk is that the stamps drift from the real bytes. That matters most when rule files share names, so lines merge into fewer files, or when a name is empty. A test should check that ruleFileStamps equals the stampOf of each ruleFileContents entry for those name layouts, including content large enough to span more than one piece of the hash. It should also check that a one-byte difference changes the stamp.